The in-place insert and remove paths of the index tree each repeat the same steps. Each finds the leaf, checks that it has enough entries and is laid out canonically, and after editing writes the page back, drops the decoded copy and refreshes the kept page image. Because the two copies are maintained separately they can drift apart, so a fix to one could silently miss the other. I want that shared logic to exist once, with both paths behaving exactly as they do today: same thresholds, same early-outs, same page writes and cache updates.

Today `insertInPlace` and `removeInPlace` both call `leafFor` to get the leaf image, its page number and the `named` flag. Each then rejects the leaf if it is too small or fails `raw.canonical(number == root_)`: insert needs at least 2 entries and remove needs at least 3. After building the new page bytes, both run the same three steps. They erase `number` from `decoded_`, hand the bytes to `file_.writePage`, and call `edited` on the entry in `raw_` with the position, the stored byte count `m` and whether it was an insert. The only differences are the minimum entry count and the insert/remove flag, so this is plain duplication.

I'll pull both halves into private helpers. The first, `canonicalLeaf`, takes the minimum count as a parameter and returns null whenever `leafFor` fails, the size is below that count, or the page isn't canonical. The callers' existing `if (!leaf) return false` then covers all three cases. I'm keeping the `named` and `number` out-parameters because both callers still need them afterwards. The second, `writeEdit`, takes the bytes by value so that `withEntryInserted` and `withEntryRemoved` results move straight through into `writePage`. It keeps the order the same: erase the decoded copy, write, then refresh the image from `file_.page(number)`. That order matters because `edited` must see the freshly written bytes. I considered folding the remaining checks, such as the `entryArea` space test, into a single generic edit routine. I'm not doing it, because the space rules differ in direction and in their quarter-full rule, and merging them would hide the differences.

Edge cases stay the same. An insert with `row` beyond `RowPointer::kMaxPage`/`kMaxRow` is still rejected before any lookup. The `n` local is still read after the helper returns, and its value can't fall below the threshold. `raw_.at(number)` keeps its current behaviour if the entry is missing; the same call is made as before, so presumably `leafFor` has already populated it. The header gets declarations for both helpers next to `leafFor`. The matching cleanup in the page image, a shared `copyKey` and header copy for `decode`/`decodeInto`, is independent and shouldn't change any output.

Tests should pin the boundaries. In-place insert must be refused on a one-entry leaf and accepted on a two-entry leaf. In-place remove must be refused at two entries and work at three. A non-canonical leaf must fall back in both cases. After an in-place edit a second edit on the same leaf must see the updated image, and decoding the leaf must give the same entries as a full re-encode.